When a sized copy of a shipped page such as "Horloge digitale (taille).html" cannot be written, nothing opens and the user is not told which page failed or why. The copies also stay behind after their windows close. The user should be told which page could not be prepared and why. A copy should go away with the last window that shows it, and a saved window should make its copy again when it is restored.

Today OuvrirPageLivree refuses to open anything when data::ChangerTailleFichier fails, and its comment says the page writer reports the failure. The writer's message does not name the page, so the user cannot tell which one failed. I want the writer to pass back a French reason through a new out-parameter. The caller can then build one message that names the page by its base name: "La page « … » ne peut pas être préparée : " followed by the reason. That message is shown deferred on every try. Keeping the text in MessageCopieImpossible puts it in one place, so tests can compare against it.

Next, the copies should be the program's own. I need PageDeCopie to map a copy name back to its shipped page, and to return empty for any other name, including shipped pages that have no copy. FenWebImprimer uses it when it closes. It deletes the copy only if no other open window shows the same copy. It removes itself from the set of open windows first, so the last window to close does the deletion. LireHTML also needs it: a restored record that names a copy should go through OuvrirPageLivree to write the copy again. Tests should check several things. A copy is deleted on close. It survives while a second window still shows it. A plain shipped page survives its window. A failed copy opens nothing and reports the page name.